The tournament manager's test fixture cannot yet express several situations that new tests need. A scripted answer cannot press Escape in a message box. The print dialog can only be answered by sending the job to a PDF file, never to the default printer. New Club Cup always uses the default pairing system. A recorded box does not capture what the main window's status line said behind it. Each test also inherits whether the previous test left a tournament open. Tests should be able to script all of these, and each should start from a fresh program.

SetUp resets settings, players, the tournament and the message table, but it leaves TournamentOpen alone. A test that opens a tournament therefore hands that flag to the next test, and any logic that checks for an open tournament behaves differently depending on the order the tests run in. A fresh program has no tournament open, so I clear TournamentOpen to 0 right after ResetTournament.

AnswerOpenBox can press a button by position, or send CloseRequest, which is Alt+F4. The message dialog now answers Escape as its first button, and tests should be able to drive that path too. I add an EscapeKey answer in the header, with the value -2 so it cannot clash with CloseRequest or any real position. When it comes up, I inject a key with scan code 0x01 and character 0x1B and return what injectKey returns. That sits beside the CloseRequest branch, after the script entry is popped and the text is checked. Because an injected key goes through the real event path, it is a better test than calling the dialog's cancel handler directly.

For printing, an empty path now means the default printer, and PrintTo's comment says so. AnswerPrintDialog then turns on the "Default printer" toggle and leaves the 255-character path field untouched. I key the choice of toggle on the caption, as the PDF branch already does. An empty path should not type an empty string over whatever the field holds. NewClubCup gains an optional system text, which I type into SettingsDialog.pairingSystem only when it is given. Existing callers keep the drop-down's default, which the header comment names as "1: Swiss Dubov".

BoxSeen gains statusLine, read from MainWindow.statusLine when that exists. This lets a test check what the user saw behind a box, such as a progress or error line, without another hook. If there is no status line, the field stays empty. I also move AnswerOpenBox out of private. It is the display's idle hook, and some tests probably want to call it or install it themselves.

The tests to write follow from this. An Escape answer should close a box as its first button does. A print with an empty path should go to the default printer and write no file. A Club Cup made with a named system should store that system. A box's statusLine should match the main window's status line. A test that runs after one which opened a tournament should still see no tournament open.